The render-window test for idle textures only checks that a slot left undrawn for six seconds still shows yellow when drawn again. That also passes if the texture is never released at all, so the release behaviour it is named for goes unchecked. The test should fail when an idle slot's texture is kept, and also when redrawing it leaves the texture count different from before the idle stretch.

Right now ATextureLeftIdleIsGivenBackAndUploadedAgainWhenDrawn fills buffer 41 with yellow, draws it, runs frames without it for six seconds of PaceMills time, then draws again and reads the pixel at 400,300. The only assertion is the final colour. Colour proves the re-upload works, but a renderer that simply holds the texture forever gives the same pixel. I need an observable for "given back" that does not depend on core internals. The window test already has a real GL context, so I can ask the driver directly.

I'll add a small helper that loops glIsTexture over names 1 up to 4095 and counts the live ones. This relies on the driver handing out names as small integers starting at 1, which is how drivers typically behave. It needs GL/gl.h included. I sample the count right after the first draw. After the idle loop the count must be strictly lower, with a message saying the idle slot's texture was kept. After the redraw it must equal the first count again, which shows the texture was uploaded once and not leaked or duplicated. I compare the counts against each other, not against fixed numbers, so textures held by other slots or fonts don't matter. The colour check stays last.